The Outline operation is slow with wide bands. For every pixel it paints, it examines the whole square of mask pixels within the band width, so cost grows with the square of that width and large selections take far too long. It should become much faster while giving exactly the same picture, Crystal mode included: each pixel still takes the nearest pixel across the edge, with the same first-in-reading-order rule for ties. The gradient painting and palette lookup should also stop paying avoidable per-pixel overhead, again with no visible change.

Right now OutlineWorker, for each pixel on the painted side of the edge, loops over every row from y - w to y + w within the box. Within each row it scans every column from x - w to x + w, tests the mask, and keeps the smallest squared distance below w*w + 1. The strict less-than keeps the first hit in reading order. That is O(w²) mask reads per pixel, and most of them are wasted, because in any one row only the nearest qualifying column on the left and the one on the right can ever win.

So I want, per row of the box, the nearest column at or left of each x and at or right of each x that lies on the other side of the edge. Two linear sweeps per row give that. The worker then does O(w) work: for each candidate row it takes the nearer of the left and right columns. On a tie it prefers the left one, since x - d comes before x + d in reading order. It skips the row if the horizontal distance exceeds w, and compares dy² + dx² with the same strict less-than. Rows are still visited top to bottom, so reading-order tie-breaking across rows is unchanged. The "other side" test has to match the old one exactly: a mask value of 0 when inside, nonzero otherwise. I use a large negative sentinel for "none" and map it to the limit distance so it never qualifies. I considered a full 2-D distance transform, but it makes the tie rule in reading order hard to reproduce exactly. The row tables keep that rule trivially.

The tables depend only on the mask, and the mask read during a generation is not written during it, because marks go to nextMask. So I build them once per generation in a global RowNearest. I rebuild when c.generation differs from the stored one, and also at the box's top-left pixel. That catches a fresh run that starts at generation 0 again, or a new box. This is probably fine only if pixels are visited in order from the top-left; I should check how workers are driven. The rebuild must come after KeepDrawnMask on the first pixel, and FinishOutline must reset the tables so nothing stale survives. The columns are limited to x0..x1, which matches the old clamping of xa and xb to the box. Since the local width variable goes away, the nextMask index uses c.image->width directly.

Separately, Paint calls Ctx() for every pixel just to read affectAlpha. I cache it in GradientSettings during PreparePalette, which runs once per application. The palette Wrap also gets an in-range fast path, and the smooth lookup's second entry is computed without a second modulo. The second entry is e1 + 1 while that is below the count, capped at the record's last entry, and 0 otherwise. Those are speedups with the same results only while the count stays within the record's entries, since Wrap's fast path skips the cap at the last entry.

Edge cases I'm watching: rows where no pixel crosses the edge at all, where both sides are the sentinel and the row is skipped. A pixel whose nearest column is exactly w away still counts, since dx > w rejects only beyond. And a row with equal left and right distances must pick the left.

A test should pin the exact output against a brute-force reference. It should use an ellipse selection in Crystal mode, so the copied pixel's position matters. For each unselected pixel it scans the square of radius 8 with strict less-than in reading order and expects the copy's colour from the winning position, or the untouched pixel if there is none. It should also require that a healthy number of pixels, more than 300, were actually painted, so the comparison isn't vacuous.